Saving a box template, or restoring templates from the backup, should leave the rest of the template file alone. Today it probably rewrites the whole file. Comments the user keeps in it, the layout of the other templates, and comments inside the template being saved can all be lost or reshuffled. Templates are a shared, hand-maintained file, so a save should change only the keys of the template being written. Keys the template no longer needs, such as entries for a removed structure or zone, should still disappear. The project export to an INI file has the same problem.

WriteTemplate opens the file as a TMemIniFile, erases the box's section, writes RoomAir, NStructs, the Struct/Sun/Leak lines per structure, the zones and the dims, and then calls UpdateFile. Erasing the section throws away any comments inside it. A TMemIniFile probably holds only the parsed keys, so writing it back drops the file's comments and other formatting everywhere. RestoreTemplates opens the live file as a TMemIniFile too, so a restore has the same effect.

I'll switch the writing side to TBatchIniFile, which edits the file in place and writes it once. That means I can't erase the section first, or its comments would go. Instead every key written goes through a small helper that writes it and records the name in a set using CaseLess, because INI keys match regardless of case. After all writes I read the section's keys and delete any that were not written. That covers a template with fewer structures than before (old Struct3, Sun3, Leak3), a zone or dim that was removed, and a structure that is no longer a TLeak. NStructs and the dims become string writes through std::to_string and kv::FloatToText. That keeps the stored text in the project's own number format rather than depending on how the batch file formats integers and floats, which I still need to check. The empty-name guard stays in front, so nothing opens the file in that case.

In RestoreTemplates the backup is only read, so it stays a TMemIniFile. The live file becomes a TBatchIniFile. I need to confirm that TBatchIniFile offers every call the rest of that function makes, as well as ReadSection and DeleteKey. The INI export in ExportToIniFile gets the same switch so that user content outside the exported keys survives.

A test should write a template into a file that has comments, other templates, and comments inside the target section. It should then check that everything outside the changed keys is byte-identical. It should also save a box with fewer structures and one fewer zone and confirm the stale keys are gone. Finally it should confirm that a key stored in different case is updated rather than duplicated or deleted.